When a sync run prepares its rows after the review window already exists, the window can show stale rows and counters. The rows also live in a separate copy that is handed around. The window should always show the profile's current rows and counters, with one copy held by the profile.

Today TFSyncStatus and ReviewEditor each hold a ReviewRows reference, which tProfile fills from its own ReviewCounts member. BuildReviewRows fills that side copy, and the progress window and the results read it. The grid model and the counter labels only update inside refreshList. So rows that the preparation builds after CreateReviewWindow never reach the window unless someone refreshes. I will make the profile's own ReviewRows the single source and drop the extra constructor argument. The editor binds to profile.ReviewRows, and showCounters reads the profile's counters.

I will split out of refreshList a step that redoes the editor rows, resets the model and shows the counters. ShowReviewWindow calls that step when the window is not yet visible. ReviewResult in the undecided state should wait for events with a bounded timer rather than spin. The tests should check that the labels and the profile's counters agree after F5 empties the list.